The header that declares the I/O target class does not follow the formatting the rest of the driver framework is moving to. Its access specifiers sit flush with the class keyword, several declarations run well past the line width the other sources now keep to, and the trailing comments on the state flags do not line up. The header should be brought into line with the same formatting rules as its implementation, its tests and the serial line header, with no change in behaviour, so that a formatter check over the tree passes.

Today the class puts `public:` and `private:` at the class's own indentation. The declarations of `SendIoctlSynchronously` and `IoctlLocked` each run their whole parameter list onto one or two overly long lines. The comments after `writing_`, `draining_` and `lingering_` start in slightly different columns. Nothing here is wrong for the compiler. The trouble is that the implementation file, the test fixture and the serial line header are being reformatted in the same pass. Left alone, this header would be the only file that still fails the formatter and would clash with its own definitions. The reformatted definition of `SendIoctlSynchronously` breaks after `input`, and the declaration should break the same way.

I run the project's formatter over the file rather than editing by hand. Hand edits drift from the rules, and the next run would undo them anyway. So the access specifiers take the two-space offset the other files use. The long parameter lists wrap at the column limit, with the continuation aligned under the opening parenthesis. The three flag comments fall into a single column. I leave the inline getters and member order alone, since only layout should move.

I need to confirm that no token changes. Parameter names, types, default initialisers such as `= false` and `= 0`, and the comment text all stay as they are. A rebuild should produce the same object code. The existing IoTarget tests, which are only being re-wrapped themselves, still need to build and pass. A formatter check run in dry-run mode over the tree should report this header as clean.